The PNG writer does more work per byte than it needs to. Images with many rows that repeat the row above, or differ from it in only a pixel or two, should encode faster. The output must still decode to exactly the same pixels as cairo's own writer, for opaque and for translucent images and for every position of a change.

Today `Encoder::Row` runs zlib's `adler32` over the whole filtered row. It then emits each byte as a literal and any following run of equal bytes as distance-1 matches while three or more remain, and any last one or two as literals, skipping zeros eight bytes at a time. It looks up `FixedTables()` on every call and checks `out_.size()` against `kChunkBytes` inside the loop. A row identical to the one above still pays for the filter pass, the checksum and the byte scan, even though its Up-filtered form is known in advance: filter byte 2 followed by all zeros. My plan is to give that case its own path that emits the run directly. I will fold the Adler sums into a per-run helper so a run of n equal bytes updates them arithmetically, scan zeros 32 bytes at a time before falling back to 8, and hold the tables in a member.

The risks are checksum reduction modulo 65521 on long runs, runs of length one or two, and flushing now that the output is a raw buffer. Where flushing happens needs a careful look. The test uses width 11 and 33 rows. Every third row is an exact repeat. The other rows change one pixel at y % w, which reaches every column including the first and last. It runs with full and half alpha, and the second argument to `ExpectSameAsCairo` is probably the expected colour type (2 or 6).